The publish command's --name is mandatory, but nothing in the usage line or the parser says so. It shows as optional "[--name ИМЯ]", its help text has to say "(обязательно)" itself, and the check is hand-written in the handler. Required options should be declared as required and enforced and displayed uniformly by the command-line layer.

Today publish reads the value of "name" and throws a UsageError "нужно имя банка на сервере: --name ИМЯ" when it is empty. The option list cannot mark anything as mandatory, so synopsis wraps every option in brackets and the help string carries "(обязательно)" by hand. Other commands with mandatory options would each have to repeat this pattern. I'd rather have Option carry a required flag that defaults to false. After checkCount, parse then rejects a missing required option with "не указан параметр --%1 %2", and synopsis prints required options without brackets.

For publish I set the flag on "name" and drop "(обязательно)" from its help. The handler's isEmpty check stays because "--name ''" is still set but empty, so its message becomes "пустое имя банка на сервере (--name)". The existing parser test for publish without --name should now expect the generic message.